The BIFF5 writer's body-builder class is named RecordBody. The name is generic. Next to BiffRecord, BiffFont and the other BIFF5 helpers in the same detail namespace, it does not say which format it belongs to. It also reads as if it were some general record abstraction. I want the class renamed to match the Biff naming of its neighbours, with every user updated. That covers the header that forward-declares it, the Excel engine and the extended engine's OBJ writers. The bytes written must not change at all. This is a naming cleanup only.

Today the record-writing header defines a class RecordBody in lumetra::sheet::detail. It appends little-endian fields through U8, U16, U32, Double, Bytes and Zeros. It can also be built at a fixed size and filled with the Set functions. WriteRecord takes its View(), checks the 16-bit length and emits the header plus the body. The builders BofBody, FontBody, CellXfBody, StyleXfBody, BoundSheetBody and the others return it. The engine file pulls it in with a using-declaration. FinishWorksheet and EndDocument build DIMENSIONS, WINDOW2, the margins, PRINTGRIDLINES, CODEPAGE, WINDOW1, STYLE, PALETTE and the EOF records with it.

The problem is only the name. Its siblings BiffRecord, BiffFont and kBiff5Version say Biff. RecordBody stands out, and it could be taken for something format-neutral. I'll rename it to BiffBody so that it reads alongside BiffRecord.

I could add a type alias, keeping RecordBody as an alias of BiffBody or the other way round, to soften the change. I'd rather not. Both names would then circulate, and the point is one consistent name. Everything that uses the class is inside this project's sheet module, behind the detail namespace, so a clean rename is cheap. The compiler will report any place I miss.

Several places have to move together. The class declaration, its two constructors and the return types of the chaining methods change. The WriteRecord overload that takes a body changes, along with every builder's return type. The comment at the top of the header names the class and needs updating too. In the public engine header, the forward declaration in detail changes, and so do the signatures of WritePageRecord, WriteSheetRecord, ObjCommon and WriteObject. In this file, the using-declaration moves to detail::BiffBody, and I'll keep it ordered before BiffRecord. The Append helper changes, as do the definitions of WritePageRecord and WriteSheetRecord and every local body variable, including the two temporary bodies passed for EOF. The extended engine's OBJ code needs the same treatment: its using-declaration, ObjCommon, WriteObject, FillAndLine and the Render* functions. Other files built on the helper probably use it too, such as the .cpp that implements the builders and any tests. I still need to grep the whole tree for RecordBody to be sure none is left.

There are no behavioural edge cases as long as the rename is purely mechanical. I must not touch any field value or order while editing nearby lines. That includes the WINDOW2 flags 0x02B6, the WINDOW1 constants, the palette count clamp to 56, and the margin conversion px / ppi. The length check against kMaxRecordBody stays as it is. The one subtle spot is the forward declaration. The engine header declares the class before the full definition is seen, and it must match the definition exactly, or the by-value return of ObjCommon will fail to compile against an incomplete or differently named type.

For testing, existing tests should pass unchanged apart from the type name in their source. What matters most is that the output is byte-for-byte identical. A golden comparison of a generated workbook, or the record bytes for BOF, FONT, XF and an OBJ rectangle, pins that down. A test that writes a body one byte over kMaxRecordBody should still get std::length_error.